Today the program-level tests always write a vorn.ini that points the program at an embedded SQLite database file. When the suite runs against the PostgreSQL test server, the launched program should use the test's own database there. Otherwise those tests never exercise the server path.

Right now writeConnectionIni always writes a [database] section with driver=sqlite and the given name as the database file, so a spawned program never touches the server even when the test itself does. When onServer() is true, I want it to write an ODBC connection instead. That means odbcdriver=PostgreSQL Unicode, dialect=postgresql and server 127.0.0.1. The port comes from MG_PG_PORT, falling back to 5432 when that is unset. The `database` argument is then the test database's name rather than a path. No credentials go in the file, because the program's built-in login should be enough. That still needs checking against how testdb sets up the server roles. The header comment has to say the argument is either the file or the server database name.

Running on the server also exposes SQL that only SQLite tolerated. The crash test's derived tables need an alias. Its duplicate-fee query also selects TRACKREF while grouping by ACTIONID, TASK, which PostgreSQL rejects. Both queries need fixing. The crash test itself, run in both modes, is the check that the ini is right.